When the application is not installed, the icon theme has nothing under its identifier, so its windows show a generic icon. The built application context should carry the application's own icon as a 32×32 RGBA image that windows can fall back to. A test should confirm the context really holds that image.

Today the built application context holds the windows, the production policy, the updater settings and the capability table. It has nothing for an icon. The application spec is getting a 32×32 RGBA span for windows whose identifier has no entry in the icon theme, so the context has to supply one as well. I am adding a `default_window_icon` span to the config and filling it in `build_context` from a manifest helper. A span fits because the pixel data is embedded and read-only, so nothing needs to be copied.

The test should check that the data is the real icon and not just any buffer of the right size. First it asserts the size is exactly 32*32*4 bytes. The icon is a rounded tile, so the four corner pixels should have alpha 0, and pixels inside the shape, such as (16,16) and (16,4), should have alpha 255. The alpha byte is at index 3 of each four-byte pixel, in row-major order. I need `<utility>` for the std::pair used to list the corners.